The sources wrap long lines at an older, narrower width. Lines are broken early even where a call, a condition or a declaration would fit on one line at the wider column limit the project now uses, and the header declaration and the definition of RegexReplace are broken at different points from other code. The regex source should be laid out like the rest of the code base at the current limit, with no change in behaviour. This keeps diffs and reviews free of formatting noise.

The regex source wraps in three places earlier than it needs to. The pcre2_compile call in the CompiledPattern constructor breaks before the options argument. The isSet condition in replace is split after the second operand. The RegexReplace definition puts replacement on a second line. Each of these fits on one line under the wider limit, or wraps more naturally there: the argument list breaks after options or replacement, and the condition moves whole onto the line after its equals sign. The project is probably being reformatted as a whole with a wider column setting, because the header declaration of RegexReplace and computeRenameRows in another module are rewrapped the same way. I will apply the formatter's result here rather than hand-tune the breaks, so that the next formatter run leaves the file alone.

The work is layout only. No tokens change, and the pcre2 arguments keep their order. The isSet condition keeps its short-circuit order: group < rc first, then the kOffsetPairs bound, then the PCRE2_UNSET check, so the ovector read stays guarded. The signature keeps its parameters, and the default CodePage::Utf8 stays in the header. No new test is needed. The existing regex match and replace tests, including the one for "sub pattern error", should still pass unchanged. A formatter check in CI would pin the layout down.